Today the program's interface speaks only one language and ignores the desktop locale, so users whose locale starts with English still get the default Chinese text. A signal to end the session can also leave the program hanging while a message box is open. The interface should follow the locale's first language, with English where English comes first and Simplified Chinese otherwise. Yes/no questions should use the window's caption and language and be answerable from tests. A termination signal should close open boxes and then the main window, so a logout never waits.

At the moment TApplication only holds a raw QWidget pointer to the main form and installs no translator. Its default exception handler shows either the exception's raw what() text or a hard-coded English "Unknown exception". I want the language decided once, in the constructor, from QLocale::system().uiLanguages(). Only the first entry should count, so "de:en" stays in the default Chinese rather than falling back to English. Putting that rule in a static function of the list makes it testable without touching the environment. The .qm is loaded from resources, and the translator is dropped if loading fails. Confirmation questions get a hook like the existing error-box hook, so tests can answer them.

For end signals, the main form may be destroyed before a signal arrives, so mainForm_ becomes a QPointer. A modal box runs its own loop inside a window handler. I therefore close the other top-level windows first, then retry on a timer until no modal widget is active, then close the main form and quit unconditionally. Tests should pin down the language choice for "en", "en-US", "en_GB", "de" followed by "en", and an empty list.